The source tree mixes UI-free logic (engine, state, data helpers, print paging) with the Qt windows. Everything sits under flat top-level folders and namespaces like results, data, shell, engine and state. Nothing in the include paths or namespaces shows which code depends on Qt and which doesn't. We want a clear split: GUI code lives under a gui layer and namespace, and the non-GUI logic lives under a core layer and namespace. Includes and qualified names should say which side each piece comes from. Behaviour must not change at all.

Right now the group selection window includes its own header as "results/group_selection_window.h" and lives in namespace results. It pulls in the catalogue via "engine/catalogue.h", and UI helpers through bare "ui/..." and "shell/..." paths. It refers to state::kGroupSwitches and engine::equationCountOfSwitch unqualified by any layer. It already calls m_windows.show(gui::Form::Main), so a gui namespace exists, but the window itself sits outside it. The problem is only organisational: the paths and namespaces don't separate Qt-facing code from logic, so the dependency direction isn't visible or enforced.

I'm moving this file, along with its siblings such as the results window, the data save window and the main window, into the gui layer. That means the namespace becomes gui::results, and every own-tree include gets a gui/ or core/ prefix. engine and state belong to core, so references become core::engine::equationCountOfSwitch and core::state::kGroupSwitches. That covers the kGroupTops array type, the loop bounds in buildUi and connectSignals, and countText. The ui:: references (NoticeBox, Tone::Hint, the twips helpers) need no edit. Inside gui::results, the name ui resolves through the enclosing gui namespace, and gui::Form::Main still resolves as before. I could add using-declarations or namespace aliases to keep the short names. I'd rather write core:: explicitly, because making the layer boundary visible at each call site is the point.

Some lines grow past the formatter's width, namely the kGroupTops initialiser and the countText return. They get rewrapped, but the values stay the same: 840, 1680, 2520, 3150, 3780 and 5700. The trailing namespace comment must match the new opening. Elsewhere the same rename must happen consistently. data_save_window needs core::data::namesAFile, splitPath, joinPath and hasDataOrTextExtension. results_window needs core::engine and core::state types. The include roots in the build files also need a look so that "gui/..." and "core/..." paths resolve. Any forward declarations of results:: or shell:: classes elsewhere also need checking.

Tests don't need new behaviour assertions. The key check is that the whole tree builds with the new paths. Existing tests for engine and data helpers should compile against the core:: names and still pass. Ideally a core-only target builds without linking Qt, which pins down the boundary we're drawing.